The keyboard view model has to pull in the button-view header just to get the key that tags a key button's touch-area margin. That couples keyboard code to a views class for one lookup key. Keyboard code and the button should share this key without that dependency, and it must keep the same identity everywhere.

Right now the associated-value key is a file-local array, kTouchAreaMarginKey, inside this file's anonymous namespace. Its address is its identity, and UIButtonLumora::touchAreaMarginKey() hands that address out. KeyboardViewModelImp::addKeyButtons includes views/UIButtonLumora.h only so it can call that accessor when it stores kKeyTouchMargin on each button. I want the key to live in a small keyboard-level header, keyboard/KeyTouchArea.h, exposed as keyTouchAreaMarginKey(). The keyboard code can include that instead of the view header.

The key is compared by address, so there must be exactly one definition behind it. If I copied the string into a second file I would get two different addresses, and touchMargin would silently read nothing. So UIButtonLumora::touchAreaMarginKey() stays as a thin forwarder to keyTouchAreaMarginKey(). Existing callers of the accessor keep working and get the same pointer. I still need to check how the new header defines the key so it resolves to a single address across translation units. A test should store a margin through keyTouchAreaMarginKey() and read it back through UIButtonLumora::touchMargin.